On a low screen, a page with many rows can grow taller than the screen's free area. Its minimum size follows its contents, so it can't be shrunk to fit. When the window manager places it, or when it grows after being shown, the title bar can end up above the top of the screen, and the window can no longer be moved. Pages should stay on the screen. When the contents don't fit, the page body should scroll rather than push the window off-screen. On screens with enough room, pages should look as they do today.

Today the page's body is a plain QVBoxLayout added straight into the root layout. On every LayoutRequest, event() sets the minimum size to kLeastWidth by kLeastHeight, expanded to the whole layout's minimumSize. So the minimum height is the sum of every row in the body, with nothing to cap it. On a small screen that minimum is taller than the available geometry. The window manager then places the dialog with its frame top above the screen, or a page that grows later pushes its title bar out of reach.

My plan is to put the body inside a scrolling area, the BodyArea kit widget, which hands back a Contents() layout. That way body_ keeps its type and the pages that fill it don't change. The root layout's minimum then no longer includes the scrolled rows, and BodyArea reports their height separately as ScrolledHeight(). LeastSize() adds the two. It caps the result at ScreenRoom(), but never goes below the fixed part alone, and never below kLeastHeight where the screen allows that. When there is room, the page still shows its contents whole, as it does now.

ScreenRoom() is the available geometry's height minus the frame. Before the page is shown, frameGeometry() equals geometry(), so I assume a usual title bar of 40 pixels until a real frame exists. sizeHint() needs the same cap, because the first placement uses the hint. Capping the minimum size alone is not enough. The capped hint is still expanded to minimumSize so the two can't disagree.

As a safety net, I also handle Move and Resize while the page is visible and not maximized. If the frame's top sits above the available top, I move the page down to it. A maximized page is left to the window manager. The header needs the sizeHint override, the two helpers, and a forward-declared BodyArea member. A test should check that a tall page on a low screen gets a minimum and hint no taller than ScreenRoom() and that its body scrolls. It should also check that on a tall screen the minimum still covers all rows, and that a page grown after showing keeps its frame top on the screen.